In the explorer tree, an item whose name contains a backslash cannot be named by any path. A restored folder or file, or an image, is an example, and so is anything beneath such an item. Today the code still builds a path for it by joining with "\" and hands that path to the file system. The path then points at a different file or folder. Listing shows another item's size and date. Expanding or showing the item lists the wrong folder, and the item can even be removed from the tree. Such items should be shown but never touched on disk, and the user should be told why.

Right now each folder and file item trusts its Path(). VtfeFolder::AddListRow and VtfeFile::AddListRow call GetFileInfo on it. HasChildren goes through FolderHasChildren. Expand falls through to ExpandFromFolder(WithSlash(path_)). ShowContents reads the folder into the listing. RemoveIfMissing calls GetAttributes and deletes the node when the path is missing or is not a directory. When the name holds a backslash, the joined path names something else. Every one of these calls then works on the wrong target, and the path may even parse as a deeper, nonexistent folder.

The root cause sits in the shared item code. JoinedPath joins with "\" without checking whether the name can survive that. I plan to have it try a volume-aware join and mark the item unreachable when the join fails or the parent is already unreachable. The text it returns is then for display only. I could instead reject such names when restored items are first listed. That would hide real entries, though, and the user should still see them. So the item keeps its name and carries a reachable_ flag. A RefuseUnreachable helper shows the error, once per item while browsing and every time for a command.

In this file, list rows for unreachable items leave modified blank, and the size reads as 0. HasChildren returns false. Expand refuses after the recent-root branch and returns false. ShowContents refuses, clears the list and returns. RemoveIfMissing does nothing for an unreachable folder, because its parent drops it when the name goes away. Other files need the same guard: the image item's Open, HostPath and RemoveIfMissing, plus paste, restore destination, verify and delete in the main form. A paste onto an unreachable folder must never drop into the folder its path names by mistake.

Tests should cover a child whose name holds a backslash. Its parent is never queried through the built path, and its rows show no stale metadata. Expanding or showing it produces one message and an empty list, and showing it a second time produces no new message. Its descendants inherit the unreachable state. Verify and delete on an unreachable image refuse every time and leave the file the path names untouched.